The calendar's month caption always shows the start-up month, even after the grid moves to another month. There is also no simple way to step the grid a whole month back or forward. The caption should follow the grid and name the year when it is not the current year. Users need a way to page months, such as Page Up and Page Down or arrows beside the month name, and the selected day should stay within the new month.

The header declares the month-grid helpers in the MonthGrid namespace: CellDay, CellOfDay and CellExtent. It also declares TMonthSelection, which has SetDate and SelectCell. Nothing here builds the caption text. Nothing moves the selection by whole months or tells whether a given day falls in the shown month. Because of that, the form's month label keeps the start-up month's name. I'll add a pure MonthCaption(shown, today, locale). It uses the locale's standalone long month name, so Polish gives the nominative "styczeń". It appends the year only when that year differs from today's year. Keeping it a free function keeps it testable without widgets.

For stepping, I'll add StepMonth. It passes Date().addMonths to SetDate, so Qt clamps the day: Jan 31 plus one month gives Feb 29, 2012. Year rollover in both directions also comes free. ShowsMonthOf compares the year and month. TMyCalendar forwards both. Tests should cover clamping, both rollovers, and a case where the same month falls in a different year. Caption tests should cover US, German and Polish.